In swap mode, the run record in the working folder tracks only one run and says nothing about how far that run got. So a fresh run started over another stopped run forgets what that run left behind. A stopped computation's checkpoint that appeared while the menu waited gets overwritten. A record copied in from another folder is trusted. The record is removed at the end even when some folder still holds saved numbers. I want the record to name every stopped run whose leftovers still matter, and how far each got. A run should refuse to start rather than destroy a resumable computation, so that leftovers are cleared only when no resume can need them.

Today `write_run_record` writes one identity and its folders and registers the file for exit clean-up. A fresh run clears the single stopped run the record names, unlinks the "(new)" checkpoint, then writes its own record over whatever was there. A resume writes its record first and then clears its leftovers. `finish_swap_run` deletes the checkpoint, drops the process-wide "saved numbers on disk" flag, resets the device and removes the record unconditionally. What markers and the record do on an early exit hangs on that global flag and on whether a checkpoint file exists.

This has several consequences. If the previous run's folders could not all be cleared, the new record replaces it and those folders are no longer named anywhere. The record cannot tell a run that never committed from one whose checkpoint is in place or whose end had begun, so the next run cannot judge what is safe to take. The claim of the working folder happens after the menu, so another program may have left a checkpoint there in the meantime, and a fresh run would silently replace it. If one of the names a fresh run writes is a FIFO, the open of it waits for ever.

I want the record to hold a list of runs, each with identity, state (new, committed, ending) and folders. That lives in a new `run_record` support module with a home line, which is probably how a record written in another folder is recognised. I'll hold this run's entry together with the carried-over entries in a small non-copyable object in this file. Its `write` rewrites the whole list with this run's state each time. The clean-up handle is registered only while the record names nothing else, because a record that names other runs must survive an early end.

The run then records its own progress. A fresh run writes "new", and a hook on the stack's `committed` rewrites it as "committed" once the first checkpoint lands. A resume writes "committed" directly. The end writes "ending" before anything is removed. That replaces the `set_saved_numbers_on_disk` global.

The object's destructor covers exits through an exception. It forgets the handle and removes the record only when there is no checkpoint and every owned marker may go. At the end, a folder that still holds saved numbers keeps its marker, and this run's entry stays in the record naming just those folders. A failure to rewrite the record there is printed, not fatal, since the work is done.

Before anything is made, the fresh path refuses to run on an existing checkpoint, and on any of the three names being something other than a regular file, changing nothing either way. The record is read again under the lock. A foreign record gets an error message, nothing it names is cleared, and this run's record replaces it. `clearable_runs` decides what the folders' claims may take: a resume passes its own identity so it never clears itself. `qm_R03_clear_recorded_runs` returns the runs that must stay named. Marker claiming elsewhere gains a no-create mode with meaningful errno values, and `qm_R03_clear_failed_drives` runs at the end.

The old marker test built on the global flag goes, and the record tests now write through the new type. New tests should pin down several things. A fresh run with a checkpoint present, or with a FIFO at one of the names, changes nothing. The state moves from new to committed to ending. A foreign record clears nothing. A finish with numbers left keeps both the marker and a record naming only those folders. An exception exit leaves the record exactly when a checkpoint or a marker that must stay remains.